Two tools read the 10 km key table with nearly the same loop. One maps each new cell to its old number, the other maps each old cell to its new number. The copies can drift apart in validation and error wording. I want one shared reader for the key table so that both tools behave the same and read it one way.

ReadOldCellNumbers opens KeyTable10km and skips the header. It reads WeatherCellCount rows and takes the new cell from field 2 with ReadStrictInt bounded to 1..WeatherCellCount. It takes the old number from field 1, checks it with CheckFileNamePart, and then throws an EConvertError naming the file for any new cell left empty. ReadNewNumbers in the other tool is the mirror image. It keys by field 1, or by the row's own number when oldByLine is set, and stores field 2. The two loops differ only in the columns and the nouns in the message.

So I am adding a shared ReadCellKeyMapping. It takes the key table path and a small column description: index column, where 0 means the row number, plus index name, value column and value name. It lives next to CheckFileNamePart. ReadOldCellNumbers then becomes one call with {2, "new cell", 1, "old number"}. That keeps the strict-int label and the error text the same as today. The helper hardcodes 1104, which probably equals WeatherCellCount. I should confirm that. A test should pin the "new cell k has no old number" message and the out-of-range rejection.